The process-level tests for the nudgery program each carry their own machinery for running a real copy of the built binary. That machinery makes a temporary folder, copies the executable into it, builds a private runtime folder, sets offscreen/dummy environment variables, starts and later kills processes, and waits for the claim socket. It lives inside this one test fixture, so any other test that needs to launch the real program would have to duplicate it. The wanted outcome is for this setup to be shared by all such tests, while the existing tests keep their current behaviour.

Today the ProgramProcess fixture does everything itself. Its SetUp checks that two QTemporaryDir objects are valid, restricts the runtime folder to owner-only read, write and execute, and copies NUDGERY_PATH into the folder as "nudgery". Start builds a QProcess with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR set to the runtime folder, and SDL_AUDIODRIVER=dummy, then waits up to kWaitMs for the process to start and keeps it in a vector. TearDown kills any process that is still running. WaitUntilHoldingTheClaim polls for "nudgery.socket" in the runtime folder. The tests also reach into folder_ directly, for example to check that NUDGERY.INI exists. None of this is specific to the tests here. It only describes how to run a private copy of the program.

I plan to move all of it into a shared helper, testing::ProgramCopy, in a header the tests include as program_copy.h. The helper owns the temporary folders, the process list and the cleanup, and it offers File(name) for paths inside the program's folder, Start(), WaitUntilHoldingTheClaim() and a WaitMs constant. I considered turning the fixture into a base class that other suites derive from, but a member object composes better: a test can hold one without being tied to this fixture's hierarchy, and it could hold more than one if that ever helps. The fixture keeps thin forwarding methods DataFile, Start and WaitUntilHoldingTheClaim, so the test bodies stay as they are. The only place that needs editing is the NUDGERY.INI check, which now goes through program_.File.

Some details must survive the move. The assertions on folder validity and on the copy succeeding currently use ASSERT in SetUp. Inside a plain class, ASSERT cannot return out of a constructor, so the helper probably has to use EXPECT or some other way of reporting failure, and I need to check that a failed copy still stops the test clearly. Cleanup has to happen in the helper's destructor. It must kill the processes before the QTemporaryDir members are destroyed, so member declaration order matters. kWaitMs keeps its name in this file as an alias of ProgramCopy::WaitMs, so the existing waits stay unchanged. The includes for QProcess, QFile, QTest and gtest now have to come through the new header, and the build rules must add the helper's source and keep defining NUDGERY_PATH for it.

No new test is needed. The existing ones, including the check that the second copy exits with code zero while the first keeps running, and the termination-signal save check, already exercise the helper from end to end and should pass unchanged.